When a pull-down refresh comes back empty, the list shows nothing, yet the next pull-up asks for the page after the first, so rows go missing. When a refresh fails or returns no readable list, the rows already shown should stay, and the next pull-up should ask for the page after them.

Today `ListPaging::arrived()` sets `next_ = first_ + 1` for every refresh reply, whatever its row count. A refresh that brings zero rows empties the list but still moves paging past the first page, so the next pull-up skips it. Further pages already advance only when `rows > 0`. I will apply the same rule to a refresh: move to `first_ + 1` only if rows came back, and otherwise stay on `first_`. That keeps one rule for every page: the next page is the one after the rows shown. I prefer this to resetting in the caller, because the paging object already owns the page number. The class comment needs to state the rule, including an empty reply to a refresh.

A failed refresh is a separate case. It may be a reset, HTTP 500, a body cut off, non-JSON, no list, or rows that are not a list. The caller should report it with `failed()` and keep the rows it showed. I still need to check that `failed()` leaves `next_` alone, so a later pull-up asks for the page after those rows and never a later page into an emptied list.

Tests should pin down two things. First, after two pages load, an empty refresh reply makes `nextPage()` give page 0. Second, a UI-level test should run each kind of refresh failure with two pages shown and check that the rows stay and the next pull-up asks for page 2.